A pupil's record of steps can only be read on screen today. A teacher who collects work on paper, or wants it filed, has no way to print it. The step log should write the record as a PDF. It should carry the pupil's name exactly as typed, the task, the drawing with the task's dashed outline, the verdict, every row of the log and the composition. A long record must span several pages, repeat the table's header on each page, and never split a row across two pages. The drawing's right-click menu should also offer the class overview.

Today the step log lives only in its window. The test file checks that the log is made on demand, follows clicks, undo and redo, and keeps its widths when full. It also checks that the drawing's context menu lists steps, more, undo and redo, in that order. Nothing turns the record into something a teacher can hold. The menu test will also go stale: the main window now adds an overview entry between "more" and "undo", with no shortcut. I am renaming that test to drawingMenuOffersStepsMoreOverviewUndoRedo and adding OverviewTexts::title() in that position.

For paper I want the log itself to write the file, through a writePdf on StepLog that returns success. The text already lives in the log: the typeset rows, the name field and the verdict line. Asking the log keeps the printed record identical to what the pupil sees. Building a separate report from the session would risk a second way of formatting operations and corners drifting from the first. The tests read the result back through small helpers in pdf_text.h. One gives the text of each page, and the other renders the first page to an image. That way I check what is on paper rather than what the code meant to draw.

The first test builds a small but telling record. It opens a task whose target is the start triangle with its coordinates negated, rotates by 90° and translates by −2. It types a name full of markup, "Ani <b>Putri</b>", into steps_name. The name must come out literally, not as bold rich text. The PDF must be a single page with the headings, the opening of the task sentence, and the exact verdict "Not yet: the farthest corner is 2618 twips from its place.". The rows must also come out in order, each starting on its own line. Row 0 is Start with (840, 1320) and its corners. Row 1 is R[O, 90°] with (−1320, 840). Row 2 is T(−200, 0) with (−1520, 840). These use the true minus sign, which is a likely place for the PDF text to go wrong. I match them with regexes anchored after a newline, searching forward from the last match so order is enforced. "Composition" must then come after the last row.

The drawing is harder to check as text. So I render the first page and count pixels near kOutlineColour: red and blue within 40, green below 60. More than 50 such pixels means the outline really was drawn, not just the triangle.

The second test is about pagination. It makes 80 translations, step n moving by n hundred twips, so that corner A′ lands at 840 + 50·n·(n+1), 1320. The PDF must have more than two pages, and every page must contain "Operation", which means the header repeats. For each page and each step whose operation text appears there, the operation and its corner must sit on one line of that page. Every step must be counted exactly once, 80 in all, so a row split across a page break fails either the line match or the count. The trailing space after the operation guards against one operation's text matching inside a longer one.

Beyond the log, the main window needs the overview entry in its menu and a showOverview. The pagination code must measure each row before placing it and start a new page with the header when the row would not fit.